Tests that make CloseHandle or UnmapViewOfFile report a failure reach straight into a Linux platform header built only around planned release faults. The production hook should read as a neutral release result, and tests should drive it through their own support code, with the same failure reporting.

Today CloseHandle releases the object, or skips the release when another call still holds it (use_count above 1). If that yields ERROR_SUCCESS, it asks TakePlannedReleaseFailure(ReleaseCall::CloseHandle) whether to fail anyway. A nonzero answer goes to SetLastError and the call returns FALSE. UnmapViewOfFile does the same after a successful unmap. The name and the header are about injected faults, and a test file includes that platform header directly. That ties test code to platform internals and makes the production path read like test code.

I will move the hook into a general seams header and rename the query to ReleaseOutcome. In both callers it keeps its meaning: ERROR_SUCCESS means succeed, and anything else is the error to report. The test then includes a test-side seams header instead. I am renaming every caller rather than keeping an alias, so the old name does not linger. I still need to check whether ReleaseOutcome keeps the one-shot "take" semantics. It probably should. Tests should pin three things: with nothing planned, both calls return TRUE; a planned code comes back through GetLastError with FALSE; and the injected failure still applies when CloseHandle defers the release.